The message-box and question sinks, the link opener and the number-conversion helpers live in the client layer. Yet windows such as the tally list and the download form depend on them. These general UI services should sit in a shared UI layer that windows and their tests can reach without going through client.

Right now this download-window test includes "client/msgbox.h" and installs its recorder with client::setMessageBoxSink. It clears the sink in TearDown the same way. Windows like Ttallylist also call client::messageBox and client::question, and rteurl both finds links and owns openLink/setLinkOpener with a static opener. ConversionError and toInt sit in the client's chatform helper. None of this is client-specific, so I'm moving the message boxes to ui/msgbox.h, the link opener to ui/links.h and the number parsing to ui/numbers.h, all in namespace ui.

In client I keep using-declarations for ConversionError and toInt so the table-window code still compiles. There are no forwarding shims for the sinks, so every caller and test has to switch to ui:: in the same change: this test, the table, tally, about and links tests, Ttallylist and rteurl's OpenURLAtPoint. The tests should still pin down that the sinks record every box text, that the `then` continuation runs, and that clearing the sink in TearDown still works.